The search window offers an extra checkbox for walking folders and reading files on a background thread. It is off by default, is not saved, and the tests show it gives the same results. It only adds a second path to maintain. The search window should offer only its classic options, with searching always done the usual way.

SearchSession holds a read_on_worker_thread_ flag, false by default and kept only while the program runs. ReadOnWorkerThread and SetReadOnWorkerThread expose it, the form's WorkerThreadCb sets it, and StartSearch copies it into options.read_on_worker_thread for the FindFilesJob. The flag goes beyond the classic options. The tests check that results match either way, so each Stop question test runs twice and the Stop question must hold on both paths. I will remove the member and both accessors, stop setting the option in StartSearch, and drop the WorkerThreadCb checkbox from the form.

I am not removing the job-level read_on_worker_thread field here. Other code may still use it. Without the session setting it, it probably stays at its default, which I take to be the user-interface-thread path, and I need to confirm that. The session and form tests lose their worker loops and checkbox lines but keep their checks: the Stop question still pauses the search until it is answered, any answer is handled correctly, and searching still fills the library.